Today the contact and group editor dialog, like the other dialogs, holds a public pointer to the whole main window. It can be built without one and can reach anything the main window offers. The editor should depend only on the contact and group work it really needs. That dependency should be given when the dialog is created, so the dialog cannot exist without it and can be tested on its own.

At present KNSearcherDialog takes only an optional parent. It carries a public IMainWindow* mainWindow that starts as nullptr and is probably set by whoever opens it. That means every use goes through the whole main-window interface, and nothing stops a null pointer from being used before the field is filled in. The same pattern runs through the other dialogs. Each of them is being moved to a narrow role: IContactsRole for the history and system-message pages, IAccountRole for the charge and configuration dialogs, and ICallControl for the keyboard. The editor saves contacts and also creates and renames groups, so it needs two roles, IContactsRole and IGroupsRole. I'll take both as references in the constructor and store them as private members. References make it impossible to build the dialog without them, and keeping them private stops callers from replacing them later. I'm also dropping explicit, since the constructor now has at least two required arguments.

The code that creates the editor and assigns mainWindow has to change, and the main window has to provide both roles. Every mainWindow-> call in the dialog's source must move to the matching role, and I still need to check each call to see which role it belongs to. A test should build the dialog with fake contact and group roles and check that a contact save reaches the contacts role. It should also check that a group add or rename, by oldGroupName's identifier, reaches the groups role.